The Endpoint class header still carries POSIX-only details in its private section: raw integer descriptors for the listening socket and the wake-up event, a vector of parked connection descriptors, and a connection-serving helper that takes an int. That ties the shared header to one platform and gets in the way of a transport for another system. I want the header to describe Endpoint without committing to any platform's handle types, with each platform's transport defining its own system objects. Behaviour on the current POSIX transport must stay exactly the same.

Right now Endpoint keeps `listen_fd_` and `wake_fd_` as plain ints and `parked_` as a `std::vector<int>` holding connections the handler left without an answer. `ServeConnection` takes an `int`. The constructor opens a socket and then an eventfd, the destructor closes the parked connections, unlinks `path_` and closes both descriptors, and `Serve` polls the wake event and the listener, then accepts and serves. All of that belongs to the POSIX transport, but the member declarations sit in the shared header. Any other platform's transport would have to reuse those int fields or fill the header with conditionals.

The need is an opaque boundary. I'll forward-declare a private nested struct in the header, `Sockets`, and hold it through `std::unique_ptr<Sockets> sockets_`. The POSIX source file then defines it with `listen`, `wake` (both defaulting to -1) and `parked`. I'll write a short comment in the header saying the platform's transport defines the struct. I'll change `ServeConnection` to take `NativeHandle`, the type `ReadyHandle` already returns, and cast back to int inside. Another option the code suggests is to type the existing members as `NativeHandle`. That still fixes the count and kind of objects in the header, and another platform may need a different set. Preprocessor branches in the header would also work, but they push every platform's details onto every includer. A pimpl costs one allocation per Endpoint, which is negligible for an object that owns a socket.

Lifetime needs care. The `unique_ptr` to an incomplete type only compiles if the destructor is defined where `Sockets` is complete. `~Endpoint` is already out of line in this source file, and the struct definition will sit just above the constructor, so that holds. I'll build `sockets_` in the member initializer list with `std::make_unique<Sockets>()`. It is declared after `handler_`, `handle_` and `path_`, so the order matches. If the eventfd call fails, the constructor unlinks the path and throws. The `Sockets` object is freed by the unique_ptr, and the listener is still held by its `Descriptor` at that point, so it closes itself. That matches today's cleanup. Whether Endpoint is meant to be copyable or movable needs a look. Before, a default copy would have duplicated descriptors. Now the class can be neither copied nor moved by default, since the declared destructor suppresses an implicit move, and if a move were defaulted, a moved-from Endpoint's destructor would dereference a null `sockets_`. I'll check how the class declares copy and move.

The rest is mechanical. Every use of the old members in this file goes through `sockets_->`: in `ReadyHandle`, `Stop`, `DropHungUpParked`, the poll set and the read and accept calls in `Serve`, and the parking step when the handler returns no answer. The source file gains `<memory>` and `<vector>`, and the header gains `<memory>`. Whether the header still needs `<vector>` for anything else should be checked before dropping it.

For `NativeHandle`, the `static_cast<int>` assumes it is an integer type wide enough for a descriptor on POSIX. That is probably already true, since `ReadyHandle` returns the listening int through it. The call site in `Serve` still passes the int from `accept4`, which converts implicitly.

Tests should show that nothing observable moved. `ReadyHandle` should return a descriptor that becomes readable when a sender connects. `Stop` from another thread should make a blocked `Serve` return the number served so far. A connection whose handler returns no answer should stay open until the peer hangs up or the Endpoint is destroyed. Destruction should remove the endpoint path. A compile-only check that the header builds without any POSIX headers included first would pin down the point of the change.